The removable-medium tests for writing an archive can only run where a small real file system can be mounted over a test folder. Elsewhere, including builds without such mounts, they are skipped, so writing onto a medium that runs out of room goes untested. The test environment should be able to act as a small medium itself. Files with a given name prefix should hold only a set number of bytes and report "no space left" when full. Then the medium-full, prompt and split-set paths can be tested on every build.

Today FaultyFile in the test environment forwards everything to the wrapped file unless its fault says that reads, writes or seeks fail outright. In that case Write returns 0 and LastError reports "Input/output error". WithFaults wraps a file only when a matching FileFault exists. So the test env can break a file entirely, but it cannot make one fill up. For the drive behaviour the zipper cares about, a write that stops partway because the medium is full, the tests fall back on a real tmpfs mount. That only works on Linux and with the right privileges.

I'll give FaultyFile an optional room, the number of bytes the file may hold. Write clips count to the room minus the current Position(), floored at zero, and forwards only that much. The caller then sees a short write, as on a real full disk. When room is set, LastError returns strerror(ENOSPC), so the zipper's "medium full" handling gets the same message it would get from the OS. In WithFaults, after any ordinary fault wrapping, I wrap again when small_medium is set and the file name starts with its prefix. Because every opening gets a fresh wrapper measured from the file's own position, each file opened anew acts as a blank medium. That is what split sets need. Stacking onto an already faulty file keeps both behaviours, except that LastError then reports ENOSPC. A write fault still returns 0.

The TestEnv side still needs its SmallMedium type with prefix and bytes, plus the small_medium member. Includes for std::optional, std::min/max and strerror/ENOSPC should be checked. The tests should show that a fitting archive needs no prompt, that a cancel on the blank-medium prompt aborts, and that a large archive goes on across media as a valid split set, with each volume no larger than the room.